When I page down in a DB grid by clicking the scroll bar's channel, the new top row does not show correctly right away. Leftover pixels from the scroll stand where the record should be until the next full repaint. The grid should show the new top row correctly at once.

TCustomDBGridEh::Scroll moves the row area's pixels with ScrollWindowEx and SW_INVALIDATE. That repaints only the band the scroll uncovers. After that it repaints the rows whose look changed because of a pending update, using indicatorOffset_ and oldRow. When dy is negative the content moves up. The row that was cut off at the bottom holds no record and shows blank, and its pixels move up with everything else. The row just above the uncovered band then shows those stale blank pixels as if they were the top of a record, until something forces a full paint.

I will keep the scroll and add one more invalidation, only for dy < 0. It covers one DefaultRowHeight() plus rowLine directly above area.bottom + dy, clamped to area.top and area.bottom. I invalidate it only when the clamped rectangle is non-empty, with FALSE so the background is not erased. Invalidating the whole area would also work but would throw away the benefit of scrolling. Scrolling up moves no cut-off row into view, so it needs nothing. A test should page down a few times by clicking the channel, then compare the top data row's screen pixels with the pixels after a full invalidate.